Three tests in the ValueTables suite (OneRareWordOfAValueChoosesItsTableWhenItReadsClearlyBestThere, TheSameValueInTwoTablesChoosesBoth and AWholeValueInCapitalsIsACode) each contain their own copy of the same helper lambda. It runs a question through the service and collects, for every table chosen in the linking, the reason it was chosen. The copies are identical line for line, so any change to how linking output is read has to be made three times, and they can drift apart. I want that logic in one shared place in the test file, with the tests and their expectations behaving exactly as they do now.

Today each of the three ValueTables tests defines a lambda, reasons, that captures the local service by reference. It calls process_query with the question, the format string "json" and an empty atlanor::ChatInput. It then walks the "tables" list under the record's "linking" entry and fills a std::map from each table's "name" to its "reason". The bodies match exactly, and only the first one carries a comment explaining what the map holds. The tests then index the map by table name and compare the result with "value", or check with count that a table is absent.

The duplication has no purpose. The lambda uses nothing from its test except service, so it can become a free function taking the service and the question. I will put table_reasons near the other file-level helpers such as exec and make_database, and move the existing comment to it. Its parameter will be an atlanor::AtlanorService& rather than a const reference, because I expect process_query is not const. I still need to confirm that, and the service's exact type name, against the header.

I could remove the local lambdas and call table_reasons(service, ...) directly at every use. That would touch every assertion line and make the bodies noisier. Instead I will keep a one-line reasons lambda in each test that forwards to the helper. The call sites stay unchanged, for example reasons("what is left on Kingsway") or reasons("scheduled work of MSA")["job"], so the refactor stays small and clearly preserves behavior. The helper returns the map by value, just as the lambda did, so later operator[] lookups on a temporary or a stored copy still work.

The helper uses std::map, RecordPtr and Value at namespace scope, while the lambdas were defined inside test bodies. So I need to check that <map> is included and that the unqualified RecordPtr and Value names resolve at file scope, probably through using-declarations near the top of the file. The helper also has to sit before the first test that uses it. Placing it just after exec and before make_database meets that. If the file's helpers live in an anonymous namespace, the new function should go there too.

No new test is needed because this is a pure refactor. The current assertions already pin the behavior: the "project" reason for a misspelt "hospital", both "project" and "wbs" for Kingsway, and the case split where "MSA" links job but "msa" does not. What matters is that these all still pass unchanged, which shows the shared helper reads the linking output exactly as the three copies did.